When an office started by this program ends but its profile folder stays behind, the lock it left beside a document is never cleared, so every later save at that name fails. Such locks should be cleared. Locks held by an office that another program still runs must stay.

In `clearStaleOfficeLock`, a lock naming an "orv-office-" profile whose folder still exists is removed only when `OfficeInstance::holdsDocument` answers false. An answer of "unknown" (an empty optional), or true, leaves the lock. "Unknown" lumps together two different cases. One is a live office another program runs with that folder. The other is an office of ours that ended and left its folder behind. The second case is the stale one, and today it blocks saves for good. Clearing whenever the answer is unknown would be wrong too, because it would wipe the lock of an office that is still running.

So I keep asking this process's own office first, and leave the lock when it holds the document. Only when the answer is unknown do I check whether any process is using the profile folder, through a helper in the office processes code that I include here. If a process is using it, I leave the lock. If none is, I remove it. The header comment should say that "gone" means no process uses the folder. The test should pin down five cases. A missing folder is cleared. An existing folder nobody uses is cleared. Our own office without the document open is cleared. A folder named by a running process's `-env:UserInstallation=` argument is left. The user's own profile is left. The test must kill that helper process at the end.